Two problems with backup files. First, when saving a job into an existing backup fails, for example because the job file is empty or missing, the backup is probably left changed: a slot carrying the new name but no data, or partial bytes. A failed save should leave the backup exactly as it was, both in its archive list and on disk. Second, extracting a job from a backup the user cannot write to, such as one on read-only media or with read-only permissions, fails. Extraction only reads, so it should work. Anything that adds to such a backup should still be refused.

As I read the save path, saving into an open backup probably creates the named archive slot first and only then reads the job's files into it. If reading fails, the slot and whatever header bytes were written stay behind. Opening a backup also seems to always ask for write access, which is why a read-only file cannot even be opened for extraction.

For the save, I want the failure checks done, or the writes kept pending, before the backup changes, so that a failure leaves nothing to undo. I prefer this to undoing a half-made slot afterwards, because the backup format may not support removing a slot cleanly, and an undo step can itself fail. For opening, I'd rather give Open a read-only mode that the extraction path asks for than have Open quietly fall back to read-only when writing is denied. A silent fallback would turn a later save into an unexpected failure, and writers should be refused clearly.

The tests need to cover both. For the save, I create a backup holding one good archive and record its bytes. Then, for an empty .Nik job and for a missing .Rk7 job, I open the backup, check that SaveArchive returns false, that GetArchiveCount is still 1, that Close succeeds, and that the file's bytes match the recorded copy exactly. ScriptedAnswers keeps any prompt from blocking the test. For extraction, I make the backup read-only for owner, group and others, and run the work unprivileged, since root would ignore the permission bits. Inside that run, a plain Open must fail and a read-only Open must succeed. GetArchiveSlot and Extract must work, the extracted .Nrd must hold "raw", and AddArchiveSlot must return false. Back outside, the output folder should hold exactly site.Nik and site.Nrd.

Beyond the backup class, the callers that extract, probably the restore dialog, need to open backups read-only. I still need to check that every save path keeps using the writable open.